The service's tests each carry their own copies of the same small steps: pairing a chat and reading back its device token, polling for a device's commands with its token, and posting a Telegram update to the webhook. The copies differ slightly and drift apart, and one file keeps a wrapper that only forwards to the service. I want these steps to live once, on the shared test service, so every test uses the same path. I also want the remote-control test to show that a command a device has already received is not handed to it again.

Today the remote-control tests define a free pairDevice that creates a code, sends "/pair" with it through tell and reads device_token from the status report. They also define a free poll that issues a GET to /api/commands with a Bearer header. The shared-database tests have a fixture-static deliver that builds a Telegram update by hand, with its own update_id counter, posts it to /api/telegram-webhook with the secret header fixed inside, and returns only the status code. That same file also polls /api/commands inline with the header spelled out again. The endpoint tests keep a pair helper that does nothing but call service.tell.

Nothing here is broken, but each copy is a place where request details can quietly differ. I plan to move these steps onto TestService. pairDevice(chatId) and commands(token) will keep their current behaviour. deliver(chatId, text, headers) will return the whole TestHttp::Response, not just the status, so a caller can inspect the body as well. The webhook secret becomes an argument because it belongs to how a particular test configures its instance, not to TestService. In the shared-database file a local hook header set covers that. For the update body I would rather use FakeBotApi::textUpdate than keep a second hand-built JSON shape, and only insert update_id. I still need to check that textUpdate produces the from and chat fields the webhook expects. QJsonDocument then moves from that test file into TestService's source.

The update_id counter stays a function-local static, so it keeps rising across every TestService instance in a test binary. I think that is fine: ids only need to be distinct and increasing, and two instances sharing one database must not see the same id twice.

In the endpoint tests, pair simply becomes service.tell. That is a mechanical swap and the expected replies stay the same. In the remote-control tests every poll(service, x) becomes service.commands(x), including the 401 check after /unpair and the 404 check when the bot takes no commands. The one spot that reads status(code) directly for a second token stays as it is, because it deliberately examines a repeated status report.

The real gap is in CommandsFromThePairedChatReachItsDeviceOnceAndExpire. Its only evidence that /stop went once is the later poll that expects exactly start and extend. That poll comes after the clock moves forward five minutes, which is long enough for /status to expire. A redelivered /stop would probably have expired by then too, so that assertion cannot tell "delivered once" apart from "delivered again but timed out". So right after the held poll returns stop, I will send "/extend 30m" and poll again, expecting only extend. The message will name the failure it catches: "/stop went twice". Because extend is already queued, that poll should return at once and not sit out the 4000 ms hold. After that, the rest of the test goes on unchanged.

I will also check that the shared-database tests still pass the secret on both deliveries and that the unawaited /stop inside the timer callback still compiles now that a Response is discarded.